zepta-cli has no way to report its version. Running `zepta-cli --version` should print the program name and version and exit successfully. This should also work where no display is available, so the three programs answer `--version` and `--help` the same way.

Today `run` in the CLI commands builds a QCommandLineParser with a help option and one positional "command", and everything after the command goes to that command's own parser. A bare `--help` prints the help text plus exitCodesHelp() and returns kOk. Nothing handles a version request. I'm adding the parser's built-in version option so the help text lists `--version` next to `--help`. I'm not letting QCommandLineParser print the version itself. Instead, when "version" is set and no command follows, I write ProgramInfo::versionLine("zepta-cli") to `out` and return kOk. That keeps output on the stream passed to `run`, and the wording matches zepta and zepta-sim. I'm guarding on an empty positional list the same way help is guarded, so that `zepta-cli send --version` is still left to the command's own parser.

The shared ProgramInfo header has to be included. The test runs each program with `--version` and no display variables set. It expects exit code 0, stdout exactly equal to the program name, a space, ZEPTA_VERSION and a newline, and nothing on stderr. It also checks that the `--help` output starts with "Usage: " and mentions `--version`.